The worklist and prefix-range tests each build their own accent-blind Postgres database by hand. Each repeats the same ICU options and the same ordering query that checks "Ibanez" sorts between "Ibañ" and "Ibañez". The collation setup and its sanity check should be written once and shared, so that the tests cannot drift apart.

The worklist test, StoredLastNamesAreFoundWhateverTheCollation, builds its accented database on Postgres. It does this with a literal ServerDatabase made from template0 with "ENCODING 'UTF8' LOCALE_PROVIDER icu ICU_LOCALE 'und' LOCALE 'C'". It then asserts a CASE query comparing 'Ibañ', 'Ibanez' and 'Ibañez' returns 1. The prefix-range test carries a character-for-character copy of both. If one copy were changed, the other would silently test a different collation.

I'm giving ServerDatabase a static factory, accentBlind(), that returns a unique_ptr. The worklist test already holds a unique_ptr, so the factory returns the same kind of pointer. I'm also adding a static predicate, ordersAccentsWithPlainLetters(conn). Each test then asserts it with ASSERT_TRUE instead of comparing integers. The header needs <memory>, and the prefix-range test has to switch from a const object to a pointer, calling accented->open. Behaviour should stay as before: the same database options and the same query.